The program loads extra system libraries as soon as it starts, which makes startup slower. Today transparent pictures need msimg32. Opening links needs the shell library and the libraries it brings in, even when the user never opens a link. Startup should load only what it needs. Transparent pictures and link opening must keep working as before.

Surface::PaintPicture draws a picture whose control is marked transparent by calling TransparentBlt. That call is what ties the program to msimg32 at load time. gdi32 exports the same routine as GdiTransparentBlt, and gdi32 is already needed for BitBlt and the other drawing calls. Switching to that export removes one library from startup. The arguments stay the same: the destination rectangle, the source DC with size b.cx by b.cy, and picture.key_colour. The BitBlt path and the stretch path are untouched.

For the shell, gdi32 has no equivalent, so ShellOpen will load shell32 from System32 on first use and look up ShellExecuteW. It caches the result, and if loading fails it returns quietly. The <shellapi.h> include can then go. The link settings probably still name msimg32 and shell32 and need a look. A test should check that a transparent picture still keys out its colour. It should also check that opening a link still works, including a second time.